Several source files in the command-line tool do not follow one layout. Some lines run far past the width the rest of the code keeps to, short bodies are crammed onto one line in some places but not in others, and if/else chains and constructor initialiser lists are laid out differently from file to file. This makes the code harder to read side by side and makes later diffs noisy whenever someone's editor reformats a touched line. The code should be brought to a single, consistent layout that matches the project's formatter settings. Program behaviour, help text and output must not change.

In `AddOptions`, a few statements run well past the width the surrounding lines keep to. These are the `-f,--format` option whose description is one long literal, the `-c,--category` option with `option_text` chained onto the same line, and the callback loop that pushes the first long name of every given option onto `options.Given`. The other files have the same kinds of lines: long `throw` and `push_back` calls, lambdas passed inline, a one-line `IsBlank` body, and an initialiser list packed onto two lines. In a few places a statement is split even though it would fit on one line.

I am applying the formatter's rules rather than hand-wrapping only the worst lines, so that the next run of the tool produces no changes. In this file that means breaking after the bound variable so the help text sits on its own continuation line, moving `->option_text("NAME")` onto its own line, and putting the `push_back` under its `if`. I keep the help strings exactly as they are. Adjacent literals still join into the same text, and the long `--format` description stays one literal, because the formatter does not split strings. So `--help` renders identically. I also change no identifiers and do not reorder any option registrations, since the order of `app.add_*` calls affects the help layout.

The other files get the same treatment. These are whitespace and line-break changes only, so there is nothing to test beyond this. The existing tests should pass unchanged, and the `--help` and `--version` output should match before and after, byte for byte. A formatter check in the build would keep the layout from drifting again.